Today a file that is not an Outlook Express folder file can be picked for export or reading, and the tool gives no sign of it. An output could also overwrite a folder file. The tool should recognise a folder file by its first bytes. It should still scan any file, since a damaged one may have lost its header, but warn about one that does not start like a folder file. It should also refuse to replace a folder file with an output.

The scan finds blocks wherever they lie, so a folder file never needs its header signature. That means nothing tells a real folder file from any other file. Two callers need that answer. The reader wants to warn when the opened file does not begin like a folder file. The export check wants to refuse a target whose first bytes mark it as a folder file, even when its name has no ".dbx". I'll put the first four signature bytes, 0xCF 0xAD 0x12 0xFE, in this header as a constexpr table. I'll add BeginsWithFolderFileSignature(path) beside it so both callers share one definition.

The function opens the file with sharing allowed and reads four bytes at offset zero. It compares them with std::equal. A short read returns false, and so does any std::exception from opening or reading, so a file that is missing, locked or shorter than four bytes counts as "no signature". It must not throw. The reader should still scan the file after warning. A test should cover a true signature, a three-byte file, a mismatch and a path that does not exist.